A Milanote import can't be stopped once it starts. If a picture hangs or the export is large, the user has to wait, and closing the program mid-import may leave work running. The user needs a way to cancel an import partway that adds nothing to the board and leaves it as it was.

Today layoutImportDocument runs through every section in document.boards and builds a board for each. It has no way to be told to stop, so once it is running in the pool the caller can only wait for the whole layout. The image loads can now be halted through the stopper that loadAll returns. The layout step also needs a stop signal that another thread can set. A pointer to std::atomic_bool that defaults to nullptr fits that without changing any existing caller. A relaxed load at the top of each board iteration is enough, because the result of a cancelled run is thrown away anyway and only needs to finish soon.

The edge case is a cancel that lands partway through. The builder then holds some boards, and the header comment has to say the result is incomplete and must be discarded. The import section owns the flag and waits on the future in its destructor. Its Cancel button and teardown are the other places that change. A test should cancel while images are loading and confirm the saved state is unchanged. It should also cover destroying the app while an import is running.